The golden-image test runs the show once and compares twelve captured frames against the stored references. The demo now draws through a batching GL layer that is switched on by default and can be turned off with CORVALIS_GL_BATCH=0. Nothing checks that the layer leaves the picture unchanged, so a batching bug could shift colours or geometry without anyone noticing. The golden test should pass both with the layer on and with it off, against the same references. When a test fails it should also say which of the two runs failed. Updating the references should take them from the run without the layer.

Right now the golden test is a single plain TEST. It builds one shell command that runs the corvalis binary with --capture, --fps and a list of frame numbers, and sends stderr to capture.log in a temp folder. Then it loads each captured moment and compares it with its reference under tests/golden, using a mean per-channel difference and a share of pixels that are off by more than bigDifference. With CORVALIS_UPDATE_GOLDEN set, it writes the references and the contact sheet docs/show.png instead of comparing. The test never controls the environment the binary runs in, so which GL path the demo takes is left to whatever the caller has set.

The batching layer should only regroup draw calls, so the frames it produces should match the references no matter which way it is set. The one source of difference I expect is the rounding of the model-view product, which is already within the existing tolerances. Keeping a second set of references would hide a divergence instead of catching it. So I want the same comparison run twice against one set of references.

The cleanest way is a value-parameterized test. A small Layer struct holds a readable name and the string value to give CORVALIS_GL_BATCH. The fixture is a TestWithParam<Layer>, and INSTANTIATE_TEST_SUITE_P has two values, "Batched" with "1" and "Unbatched" with "0". A name generator makes the failing case show up as Layers/Golden.…/Batched or …/Unbatched. I could wrap the existing body in a loop over the two settings, but then a failure would not name its run and one failure would mix both sets of results. I set the variable by putting CORVALIS_GL_BATCH=… in front of the command string that std::system runs. Calling setenv inside the test process would leak into later tests.

There is a subtlety with update mode. If both runs wrote the references, the second would overwrite the first, and which run came last would depend on test order. The header will say the references come from the run without the layer. So in update mode the batched case skips with GTEST_SKIP before reading any frames. The skip happens after the capture has already run, which wastes that run, but the code stays simple.

Each parameter creates its own temp folder from the mkdtemp pattern, so the two runs don't clash. On success, remove_all still cleans up. Because the tolerances are shared, I also want to see how close each run really is, not just pass or fail. I'll print one line per frame with its number, its description, the mean difference and the percentage of pixels off by more than bigDifference. That makes any drift the layer adds easy to spot even while the test passes.

Other pieces have to match. The recording GL stub needs client-side vertex arrays and glDrawArrays so the batched path can be recorded at all, and the header comment has to explain the two runs. What the test should pin down: both instantiations pass against the same references within meanTolerance and bigShareTolerance, the batched case is skipped under CORVALIS_UPDATE_GOLDEN, and the unbatched case alone writes the references and docs/show.png.